The cell label above the hex grid shows the current cell's address and byte, but it goes stale whenever the buffer changes under the cursor without the cursor moving. After Read Chip, Load, undoing a Load, or switching chips, the label can still show the old byte. It should always name the byte the buffer now holds at the current cell. Also, a Load whose file matches the chip size, and every Save, leave the message line unchanged. The user should see what was loaded or saved, with how many bytes and which file. Load and save errors should also appear on the message line.

Right now `ShowBuffer` rewrites every grid cell from `Chip->Data` inside a `BeginUpdate`/`EndUpdate` pair and then returns. `LabelCell` is probably refreshed only when the cursor moves or the user types into a cell. Read Chip, Load, undo of a Load and a chip change all replace the buffer and repaint through `ShowBuffer`. None of them touches the label, so it keeps whatever byte was there before. Replaying a single cell edit from undo goes through a helper that sets the cell text and clears its mark. That path can leave the label stale in the same way.

I could patch each command that replaces the buffer, but that spreads the same line across several handlers, and the next new command would miss it. `ShowBuffer` is the common point where the grid is made to match the buffer, so the label belongs there. I'll add `ShowCellLabel` on `TForm1`. It computes the address from `StrGrid1->Row()` and `Col()` with `BytesPerRow`, and sets the caption as `HexAddress` plus ": " plus `HexByte`. `ShowBuffer` calls it at the end. The undo helper for single edits calls it too, since it does not go through `ShowBuffer`.

There are two edge cases. The row and column could point past the end of `Chip->Data`, for example for a chip smaller than the grid. I'll guard with `Address < Chip->Data.size()` and leave the label alone in that case. The chip change is the other one: the buffer is cleared and the cursor goes back to 0000, so the label should read "0000: 00". That only holds if the cursor is reset before the repaint, which I should confirm in the chip-change code.

For messages, `SpBtnReadClick` reports only size mismatches, so an exact-size load leaves the previous text, the chip name in the existing test. I'll add a final branch that says "Load: N bytes from" the path. Judging by how `SetMessage` is already used, it probably takes a long and a short form, so I'll pass the full path and the bare file name via `QFileInfo`. `SaveBuffer` gets a matching "Save: N bytes to" message. Both catch blocks will build their error text once and send it to `SetMessage` as well as `ShowError`.

The new test should type "4e" into the cell at 0105, then check the label after each buffer change. After Read Chip of a chip filled with 0x48 it should read "0105: 48". After loading a file of 0x21 it should read "0105: 21". Ctrl+Z should bring back "0105: 48", and a chip change should give "0000: 00". The "the same" row of `loadSaysWhenSizesDiffer` needs the new text, with a DIR placeholder replaced by the temp path. `saveFormats` should check that `LabelMessage` shows "Save: 8192 bytes to" followed by the name.